The ledger entry dialog and the tests now work on the new ledger list widget rather than a plain QTreeWidget. The test-support helper that fills a ledger list with sample entries still builds QTreeWidget items, so the ledger tests can no longer hand a list to the dialog. The helper needs to fill the real ledger list from the sample entries, with the same column contents as before. Separately, the ledger and category test files each carry an identical private helper that runs raw SQL against the data directory. That helper should live once in the shared test support.

Today FillLedgerList takes a QTreeWidget. It sets the column count to LedgerColumn::Count, then creates one QTreeWidgetItem per TSampleEntry and sets each column's text. The date goes in as "yyyy-MM-dd". The amount goes under Income or Expense depending on e.income. Balance is blank when it is zero, and Type is "0" or "1". DisplayDate uses GlobalVars.DateFormat. TfrmAddshouzhi now takes a TLedgerList& and reads rows through RowCount, Text and TLedgerRow. A QTreeWidget can no longer be passed to it, so the helper has to produce a TLedgerList with identical cell contents.

I keep the per-column assignments exactly as they are and change only the container. I build a std::vector<TLedgerRow>, emplace one row per entry, and index it with the same LedgerColumn constants. Then I hand the whole vector to list.Model().SetRows in one go. The alternative would be appending rows one at a time through some model call, the way addTopLevelItem worked. A single SetRows is simpler. It probably also means the list replaces its contents rather than appending, which suits SampleList, since the tests call it on a freshly made list. The explicit column-count call goes away because the list presumably defines its own columns. Income and Expense are still filled only one at a time. I rely on a freshly emplaced TLedgerRow starting with empty cells, so the unused one reads empty, just as an unset QTreeWidgetItem column did. The ledger test checks exactly that with isEmpty.

The includes change with it. QTreeWidget and ledger/ledgerrow.h go, and ledger/ledgerlist.h comes in, which presumably also provides TLedgerRow and LedgerColumn. I also add dbaccess/enginequery.h for the SQL helper.

The ledger test and the categories test each define an identical anonymous-namespace Exec. It builds a TEngineQuery, points it at ToGbk(DataDirectory()), sets the SQL and calls ExecSQL. I move that into the shared support as ExecSql, next to ShowMainWindow and RunDeferredDeletes, and both test files switch to a using-declaration. The header declaring FillLedgerList needs its signature updated and ExecSql declared. I still need to check that it includes or forward-declares TLedgerList.

For testing, the existing ledger tests should keep passing against the new list. The count after an aborted entry should still be 18 via RowCount. The appended row should have the expected date, the amount in the correct column, the other column empty, and the formatted balance and id. The "listed" case edits the bottom row's balance through Row and SetRow, and BaseBalance should pick that value up. The "empty" cases of both tests exercise ExecSql by deleting from szzb and from Items.